Loading a crafted or oversized Quake 3 level can tie up the loader for far too long and use far too much memory. The search for faces drawn at equal depth stores double-precision data for every triangle, and it looks at faces and pairs that cannot affect the result. The number of pairs it collects has no limit. A level whose batches would make a frame issue an enormous number of draws still loads, and the index buffer's byte size can wrap. Loading should stay bounded in time and memory, and levels a frame could not reasonably draw should be refused.

Today FindEqualDepthPairs takes every triangle of every face in every pass and flattens it into an SFlatTriangle. That struct holds the normal, the projected corners, the bounds and the extent as doubles, plus int pass and axis and unsigned sides. The plane sweep may run up to 64 comparisons per triangle plus 2^20 before it gives up, and each overlap it finds goes into pairs with no limit. BuildBatches then calls GroupFaces once with whatever it found. It never checks how many draws the resulting groups cost, and it computes the index buffer's size directly in a UINT.

Much of this work is wasted. A pair only matters if one of its faces may be reordered, and only faces whose shader draws in any order can move, so I skip every face for which DrawsInAnyOrder is false. Two faces of the same batch under a one-stage shader go out in a single draw that keeps their order, so a pair between them cannot change anything either. To test for that I pull GroupFaces' tuple key out into a shared BatchKey, so both places agree on what a batch is. Each face gets a small integer id for its key, stored as -1 - key when the shader has more than one stage. The same-batch skip only fires for non-negative ids, so multi-stage faces of one batch still pair, because their stages interleave.

To cut memory I store the per-triangle geometry as floats and pass, axis and sides as unsigned chars. Distance stays a double because the plane tolerance depends on it, and I compute it from a double unit normal before narrowing. Every product in InsidesOverlap and in the cosine test gets widened back to double so the float storage does not also reduce the arithmetic to float precision. The inputs are single-precision vertices anyway, so the floats lose very little. Alongside that I lower the work budget to 16 per triangle and cap the pairs at four per face plus 65536. When the cap is passed I sort and deduplicate first, since one face pair can be reported once for each overlapping triangle pair. I fail only if more than half the cap remains. Failing returns false, and the caller then keeps every face in its place.

Equal-depth pairs can only add batches, never remove them. So grouping with an empty but non-null pair list gives the fewest draws possible. I add a CountDraws that charges each group one draw per stage, with a minimum of one. If even this best case exceeds MaxDraws, BuildBatches refuses the level before paying for the pair search. After the real grouping I check again. That second check matters when the search gave up, because then nothing may move and the grouping can be much larger.

The index buffer size needs a 64-bit product, and BuildBatches returns false when that product or the vertex count does not fit in 32 bits. Before, the cast could silently make a buffer too small for its indices.

Tests should pin down several things. A level whose minimal grouping passes MaxDraws fails to load. Back-to-back faces of one single-stage, non-culling batch still merge into one batch. Faces whose shaders keep their order never produce pairs. A flood of coplanar overlaps trips the pair cap and the level falls back to keeping order. Levels that loaded before should still give the same draw counts. Other tests probably need their expectations revisited if stage counts or budgets change elsewhere.